The test helpers can write a small raw volume file (the "QRAW" header followed by a float32 ramp), but only from inside the DataWindowTest fixture, because that logic lives in a member of the fixture. A new test needs to build a real window on its own, with its own temporary directory, and load a volume plus a matching segmentation JSON so it can check that the data reaches the real view. That test cannot reach the fixture's writer. The same on-disk volume should be available to any test in the helpers, with identical bytes, so that tests outside the fixture can create input files.

Right now `writeVolume` is a const member of `DataWindowTest`. It builds the byte string: "QRAW", two uint16 fields (1 and 3), the frame, row and column counts as uint32, a zero uint32, then the data from `rampVolume(f, r, c, offset)`. It then hands that string to `writeBytes`, which writes it to `path(name)` inside the fixture's `dir`. The format itself is fine. The problem is scope: a plain `TEST` such as a `DataWindowWithView` case has no fixture instance. That test owns its own `QTemporaryDir` and needs a full file path rather than a name relative to the fixture directory.

I'll move the byte building into a free inline function next to `recordFor` and `rampVolume`. It will take a full path and write the file itself with `QFile`. Then `writeVolume` reduces to calling it with `path(name)` and returning that path, so existing fixture tests keep the same signature and the same bytes. I could make the fixture's `writeBytes` static and reuse it, but it depends on `path()` and the fixture directory, so a self-contained writer is simpler. The new function ignores the return of `open` just as the old path probably did. A failed write would show up as a load failure in the test, which is acceptable for a helper.

The byte order of the fields has to stay exactly as it is, because the loader parses it. The new test pins down the behaviour. It writes `eye.json` and `eye.foct` with matching 4×32×24 dimensions and sets the OCT filename. It checks that the segmentation field auto-fills to the JSON. It then loads, confirms that the ILM curve matches the written record, and expects the status "Data Loaded".